The ALSA output backend's start hangs when another program already holds a device that only one program can open at a time. That is fine for normal playback, but a quick probe of whether audio output is available must not hang. The probe needs to fail at once instead. Normal playback should keep waiting as it does today.

Right now AlsaBackend::start calls snd_pcm_open with mode 0. For a device that only one program can hold, that call blocks until the other program lets go. So a caller that only wants to find out whether output works can wait forever. I'll give the constructor a choice of what to do with a busy device, either wait or fail. It defaults to wait, so existing callers keep their behaviour. The choice is stored next to device_. In the fail case, start opens with SND_PCM_NONBLOCK, so a busy device returns an error straight away and start returns kKitBackendFailed.

One detail: the nonblock flag also governs later writes, and run() expects those writes to block so it paces against real time. After a nonblocking open succeeds, I switch the handle back to blocking with snd_pcm_nonblock(pcm_, 0). If that call fails, I close the handle and reset pcm_ before returning an error. A test should check that fail mode returns promptly on a busy device, and that playback still paces normally once the device opens.